The two D-Bus method handlers, one for the activation interface and one for the single-instance ExecuteCallback call, each carry their own copy of the same admission checks. Each checks that the call names the one method it serves, else answers UnknownMethod. Each then checks that the caller belongs to this user, else answers AccessDenied. The copies have already drifted in small ways. The activation handler builds a temporary string just to compare names, and ExecuteCallback is a bare literal. The checks and their error replies should stay identical for both handlers, with no change in behaviour.

Today on_activation_call and on_method_call each open with the same two guards. The first compares the incoming method name to the expected one with g_strcmp0 and, on mismatch, returns G_DBUS_ERROR_UNKNOWN_METHOD with "no method %s". The second calls caller_is_this_user on the connection and sender and, on failure, returns G_DBUS_ERROR_ACCESS_DENIED with "caller is not this user". The activation handler gets its expected name from ACTIVATION_METHOD through a throwaway std::string just to get a C string. The single-instance handler hardcodes "ExecuteCallback". The explanation of why another user's process is refused appears above only one of the copies.

I want one file-local helper that takes the connection, sender, method, the expected name as a std::string_view, and the invocation. It sends the matching error itself and returns whether the call may proceed, so each handler reduces to a single early return. I prefer this to a helper that only returns a verdict and leaves each handler to pick its error. That design would keep the error codes and messages duplicated, and those are exactly what should not drift. Taking a string_view lets the activation constant be passed directly. The single-instance name should become a named constant alongside it instead of a literal. Whether such a constant already exists in a header, and what else refers to the literal, still needs a look. The rationale comment about shared buses moves onto the helper so it covers both paths.

One edge needs care. g_strcmp0 treats a null method as different from any name, but comparing a string_view against a null const char* would be undefined. So the helper must test for null first and count it as a mismatch. That keeps the UnknownMethod reply the current code gives in that case. The order of the checks also stays the same: name first, then user. An unknown method from another user therefore still gets UnknownMethod rather than AccessDenied. The activation handler's note that GDBus sends no reply for these errors on a no-reply call still holds, because the same return_error calls are made.

Tests should cover both handlers the same way. An unrecognised method name gets UnknownMethod with the name in the message. A correct method from a process of a different user gets AccessDenied and nothing is delivered. A correct method from this user goes on to parse its parameters: the token for activation, and argv plus cwd for ExecuteCallback.